Dropping items onto the upload area takes them on name alone. A text file, a renamed non-video, an audio-only track or a still picture that happens to have a clip extension goes straight to upload, and a missing file is not reported. Dropped folders should also yield the clips inside them, going into subfolders only when the user includes subfolders. A drop should accept only what really decodes as moving pictures, and name everything else in the log, so nothing unplayable reaches the library. The check must also not freeze the window when a large batch is dropped.

Today `DeliveryTracker::dropFiles` walks the dropped URLs and, for each one with no matching asset, starts an upload batch on the spot. The rest are returned as known, so the user can be asked about them. Nothing looks at what a file contains. The UI tests even wrote plain files reading "not really a clip" under clip names, and those drops went through as uploads. The root problem is that intake trusts the file name, and probably nothing here expands a dropped folder into its clips.

I want one plain function that takes the dropped URLs and the include-subfolders flag and returns two things: the clips to keep, and the names of what was refused. The tracker can then run it through QtConcurrent and await the result, because FFmpeg has to open every header and a drop of a hundred clips would otherwise stall the window. Filtering on extensions looks like the obvious alternative, since the names already carry them, but extensions lie: a "fake.mov" holding text must be refused, while a real clip should pass whatever it is called. Keeping this sorting free of the view model lets me test it directly, outside the window.

The edge cases go into data rows built from the clip factory's folder. The first row drops loose files: a real video, a fake .mov, a text file whose contents name a clip, an audio-only .mp4, a one-pixel PNG that FFmpeg opens as a one-frame "video", and a path that does not exist. Only the real video survives. The refused names come back as bare file names in drop order, with the missing one last. The second row drops the folder without subfolders: only the top-level clip is taken, the same four non-videos are refused, and the subfolder's clip is neither taken nor refused. The third row sets the recursive flag and also picks up the .mkv in the subfolder. A hidden .mov sits in the folder too, and the expectations leave it out of both lists, so hidden entries are skipped silently.

The test compares the taken clips as paths relative to the factory folder, in order, and compares the refused list exactly. Elsewhere, the UI test helper now has to copy one real clip under each name. Since the drop is asynchronous, row counts there need QTRY_COMPARE. The known-files test can then check that a non-video dropped alongside real clips is named in the log and is not uploaded.